The equaliser only takes its dB curve and returns its bin frequencies as double arrays. Callers that work in single precision have to convert and copy every time. They should be able to pass float curves and read float frequencies directly, and a float curve should design exactly the same filter as the equivalent double curve.

Right now getFreqs fills a double array with k * mSampleRate / mLength for the half-spectrum bins. calcCurveWithKnownFreqs reads a double curve. It sums the absolute values to reject non-finite input and to spot a near-flat curve, then clamps each value to ±kCurveLimitDB and converts to natural log before the cepstral design. All of that arithmetic already runs in double. So the only real difference for a float caller is the element type of the input or output pointer. Copying the body into a float version would duplicate a long design routine. Instead I move the bodies into private templates, design and binFrequencies, and keep thin public overloads for double and float. Reading each element via double(curveDB[k]) keeps the maths identical whatever the input type. When writing frequencies, static_cast<F> narrows to float only at the final store.

The existing QSDCheck messages still name getFreqs and calcCurveWithKnownFreqs, so the death tests stay valid. The header needs the new overloads and the private template declarations. The test checks two things. First, float frequencies equal the double ones rounded to float, e.g. bin 511. Second, a constant 4.5 dB curve, which is exactly representable in both types, produces bit-identical coefficients from the double and float paths.